The find, info and dump commands each repeat the same opening steps: parse arguments, print help on request, and insist on exactly one directory file. These copies can drift apart in messages or exit codes. Make them share one behaviour so every command that takes one directory file starts the same way and reports the same errors.

Today RunFind, RunInfo and RunDump each do the same opening steps inline. Each calls args.Parse with its own option table and turns a parse failure into UsageError. Each prints kHelp to stdout and returns kExitOk when help is asked. Each rejects a positional count other than one with either "the directory file is missing" or "only one directory file is allowed". Only the command names, the option tables and the help text differ. Other commands probably copy the same block too, and that still needs a look.

I'll put a helper next to UsageError in the shared CLI code. It takes the command name, the help text, the arguments, an initializer_list of OptionDef and an out Args pointer. It returns the exit code when the command should stop and -1 when it should go on. I use a sentinel instead of a bool plus an out code because kExitOk and kExitUsage are both valid results, and -1 can't collide with them. The caller keeps its own Args, so later checks like --yes/--no in find still work on it. Tests should pin the unchanged messages, the exit code for --help and for zero or two files, and that parse errors still go through UsageError.